When a launcher button opens a web page and no desktop opener (xdg-open) is installed, nothing happens and the user gets no explanation. The launcher should instead warn that the page could not be opened and show the address, so it can be opened by hand. The launcher also needs a way to exit with a nonzero status when a game start fails or the game is interrupted, so scripts and callers can see the failure.

Right now LauncherOpenPage just returns whatever zShellOpen returns for LauncherPageAddress(page). On a desktop without xdg-open that call fails, the click does nothing, and the address is lost. I keep zShellOpen as the first attempt so the fake opener that tests install with zSetShellOpener still controls the outcome. Only on failure do I build a message with std::string, which names xdg-open and gives the address. I show it through LauncherShowMessage as a "Warning" with ConfigurationUi::kWarning and pass true for its last argument, then return false. Going through LauncherShowMessage rather than calling wx directly keeps this file free of UI code. A test should use a failing fake opener and check that exactly one warning appears, that it contains the address, and that the function returns false. With a working opener it should return true and show nothing.

The exit status is simple state in the same anonymous namespace as g_sound_mode, starting at 0, with LauncherExitStatus and LauncherSetExitStatus as its getter and setter. The run-game code sets it when a start closes the launcher. LauncherApp::OnRun returns it instead of the event loop's status whenever it is nonzero. Since the value is a global, a test should probably reset it to 0 so one case does not leak into the next.